The grist designer needs to work out how many kilograms of malt give a wort of the wanted gravity in the wanted litres. It should use each row's percentage share, extraction efficiency and malt extract. Shares are parts of the grist whatever they add up to. Impossible inputs must be reported, not turned into a number.

The formulas file ends with the alcohol calculation and has nothing for a percentage grist. The designer dialog gathers a share from each row's slider, the row's efficiency and the extract from the old edition's table (points of 1 kg in 1 litre). It then needs the total weight. I'm putting that arithmetic in the brew namespace as a plain function that returns bool and takes the result through a reference. That keeps it free of wx, so it can be tested, and the dialog can turn a false into NaN. I divide each share by the sum of the shares rather than by 100, so 40 and 10 split the grist as 80 and 20 do.

Rows with a share of 0 or less are skipped. A row with a share but no extract or no efficiency returns false and writes nothing, because its weight would be undefined. The same goes for no shares at all, negative litres, an OG below 1000, or a result that is not finite. A test should pin the proportional split of the shares, the skipped rows, each false case leaving total_kg untouched, and litres of 0 giving 0.